The watcher's scenario tests only exercise well-behaved event logs and a quiet workspace. They do not cover what agents' programs or a bad disk can actually leave behind. One case is a log line that is still being written when the watcher starts and is longer than a single read. Another is a log replaced twice within one collection window, where the new file may reuse the old inode. A third is a log that grows by a huge sparse hole. Nothing checks either that the back end shuts down cleanly when the window closes while the workspace keeps changing. These cases need end-to-end coverage so that regressions show up.

Today the driver wrapper's destructor closes desk-driver's input and then polls waitpid with WNOHANG every 20ms. After 60 seconds it sends SIGKILL and waits, then checks that the exit status is a clean zero. I now need a second kind of child, a workspace simulator that runs for the whole test, and it needs the same bounded reaping. I'll pull that loop into a free function that takes a pid and a time limit and returns the wait status. The destructor calls it with 60s. A plain blocking waitpid is not an option: a child that hangs would hang the whole test binary instead of failing it.

The first new scenario seeds the log with one complete line and then the start of a long one, roughly 100 KiB of text with no newline. It starts the driver and only then appends the closing quote, brace and newline. The test should get exactly one bus-event for that line. The already-present line should not be pushed again, and the long line should arrive whole. I'll compare the payload with a plain boolean check and print only the first 300 characters of the dump on failure, so a mismatch doesn't flood the output with 100 KiB.

Next the test replaces the log twice in quick succession, each time by writing a side file and renaming it over the log. The second file often gets the first one's inode number, so a watcher that keys on inode alone could think nothing changed. Whether the intermediate "b" line gets read depends on timing, so the test filters it out. It must still see both "c" lines, in order and nothing else.

Last comes the hole. The test extends the file by 64 GiB with resize_file and appends a newline plus a normal line. What the test should pin down is that the hole surfaces as one event whose kind is the malformed-line marker, that the following line arrives intact, and that a later append still gets pushed. That proves the watcher neither stalls nor reads the hole into memory as one giant line. Whether the reader really handles a hole that large without a huge allocation still needs a look on the reader side; the test makes it observable.

The shutdown scenario starts the simulator in the background with 200 tasks, 200 events and live activity, with its stdout sent to /dev/null. It passes a temp dir to the simulator as its home and sets HOME to that dir for the driver. I'll wrap the simulator in a small RAII class that spawns it, reports whether it is still running, and on destruction sends SIGTERM and reaps it within 20s. The test waits until the log exists and the simulator is up. It sends setup without settling, because this workspace never goes quiet. Then it waits for a snapshot, twenty bus-events and one task-changed, issues a qn_snapshot command, and expects an "ok" reply to id 1 plus two snapshot pushes since the mark. After that it closes input. The driver's destructor then enforces a clean exit, and presumably sanitizer silence is checked there too. Asserting afterwards that the simulator is still running shows the workspace really was live during the shutdown, not already winding down.

This probably depends on the related work elsewhere: the shell waiting for its runtime to go idle before tearing down, and the watch-retry and throwing-flush handling. Those have their own unit tests. These two scenarios are the end-to-end check that the pieces hold together.